Negative zero does not reliably keep its sign when a document is converted between YAML and JSON. A value such as -0.0 in YAML, or -0.0 or -0E-3 in JSON, should come out as -0.0 on the other side and survive the trip back, including forms like -0e5 and -0x0. A whole-number -0 or +0 should still read as plain 0 in both formats, and a positive 0.0 should still print as 0. This matters because a converter should not quietly change values, and the sign of zero can matter to whatever reads the result.

The round-trip tests compare the original and re-read documents with sameByValue. For two numbers it compares their doubles with ==, and under IEEE rules -0.0 equals 0.0. So even if the awkward-keys round trip held a negative zero, a converter that dropped the sign would still pass. The list of awkward values also has no negative zero in it: it goes from -0.25 straight to 1e300. The tests as they stand cannot notice the sign going missing.

The first step is to make the comparison strict enough. I am adding std::signbit to the number branch of sameByValue, so that two numbers match only if they are equal and have the same sign bit. I prefer this to comparing the converted text, because the round trip formats things like 1e300, 12345678901234567890123 and 9007199254740993 in its own way, and exact text would tie that test to formatting it does not care about. With the stricter check I can put -0.0 into the awkward array, and the existing loop covers it in both directions.

Exact output still needs pinning down, so I am adding a small table-driven test. Each case gives the input, the mode, the exact converted text, and the exact text after converting back. The second field of each Conversion is expected to be false every time. The YAML cases are -0.0, a flow sequence holding -0e5, -0x0 and 0.0, which should give -0.0, -0.0 and 0, and a sequence of -0 and +0. The hex form is an odd one, but I want it to keep its sign like the others. The JSON cases are -0.0, -0E-3, a bare -0, and an array holding only -0.0, so the JSON-to-YAML path also writes a sequence item. The edge case I care most about is the whole number: "- -0" and "- +0" in YAML and -0 in JSON have no sign of zero, so they should become 0. This matches how an integer zero behaves in both formats.

The tests alone will probably not pass, because the conversion code has to change as well. I suspect the number writers print any zero double as "0". I also suspect the readers may treat -0.0, or an exponent form like -0E-3, as an integer zero, or lose the sign while parsing. I still need to look at how each reader chooses between an integer and a double, and check that the YAML scalar resolver keeps the minus sign on the float and hex paths. Both emitters then need to write a negative-zero double as -0.0, while a positive zero stays 0.

Together, the stricter comparison and the exact-text table should pin down what matters. A fractional or exponent negative zero stays -0.0 in both directions and is still -0.0 after the trip back. Integer zeros of either sign become 0. Positive 0.0 prints as 0. None of these conversions should set the flag that the tests expect to stay false.